When I change an item's scale and its centre of mass is offset from its origin, the item appears to jump. The visible position shifts, because the body's centre stays where it was while the offset it should sit at has changed with the scale. Rescaling should leave the item's origin where it is and move only the centre of mass.

Today SetScale stores the new m_scale, lays out the compound's children again, and refreshes the body's AABB. It never touches the body's centre-of-mass transform. The centre sits at m_centerOfMassOffset multiplied by m_scale from the item's origin, expressed in the body's basis. When the scale changes, that distance changes too, but the body keeps its old centre. So the origin the item reports, presumably derived from the centre minus the scaled offset, drifts.

My fix is to capture the old scaled offset before I overwrite m_scale. After re-laying out the children, I recover the origin as the current centre minus the basis times the old offset, then set the centre to that origin plus the basis times the new scaled offset. I keep the rotation and only adjust the translation. I also turn the guard into an early return that requires m_body as well, since I now dereference the body directly. The AABB update stays conditional on the world being present and the body being in it. A test should set a nonzero offset and rotation, rescale the item, and check that its reported origin is unchanged while the centre moves.